The HTTP client currently refuses every address that is not https, so it cannot talk to a service running on the same machine over plain http, such as a local gateway or a test server. Plain http to a loopback host should be accepted. Every other host should still require https with TLS 1.2 or later and full certificate checks.

Today HttpRequest raises std::runtime_error for any address that is not https. That blocks reaching a local service that only speaks plain http. A connection that never leaves the machine gains nothing from TLS, so I want to allow http only when the host is loopback. https everywhere else stays exactly as it is: system store plus [tls] ca_file, host name checks, no redirects, the 30 s limits and the 64 MiB cap. Allowing http for any host, or adding a switch to turn the https rule off, would be much broader than this one need.

The header comment at the top and the doc comment on HttpRequest both promise "https only", so both have to say plainly that http is accepted only for a loopback host. I will check the implementation to see how it decides "loopback". It should probably match on the parsed host, not the raw string, so a name that merely begins like a loopback name is refused. Tests should cover plain http to a loopback address succeeding against a local server, and plain http to any other host still raising.